Today kantira-server can only create accounts. An administrator cannot change a password, close or reopen an account, or list the accounts from the command line. Reference files cannot be loaded into the register either. Every login and password also has to be upper case, because the login dialog upper-cases what is typed. That rule blocks accounts that only programs sign in with.

The server needs these account and import commands, plus a way to allow mixed-case credentials for program-only accounts.

The command-line header defines Command with Serve, Init, AddUser, HashPassword and Backup, and CommandLine holds per-command fields such as login, role, mo and backupOut. I am adding Passwd, Close, Reopen, List and Import to the enum, a bool anyCase defaulting to false, and an importFrom string where empty means the default reference folder. The header comment's usage synopsis should list the new commands. The usage() text should too, and I will also put the role numbers there and explain the upper-case rule.

In parse, each command keeps its own allowed option set. Close and Reopen share --db and --login, List takes only --db, and Import takes --db and --from. --any-case differs from every other option because it is a switch with no value, so it has to set the flag before the "missing value" check runs. It is accepted only for add-user and passwd. Close and Reopen map onto one function with a flag in main rather than two near-identical functions.

Tests should check that --any-case consumes no argument, that it is rejected for close and list, and that each new command name parses. They should also check that import without --from leaves importFrom empty.